A client can hold one of the server's workers for as long as it likes by sending a request body a byte now and then. Each byte arrives within the read timeout, so the connection never times out. The head already has a time limit of its own, but the body has none.

I want a body held to a least average rate once a short grace has passed, so that pauses are fine if the bytes before them earned the time. A body that falls behind should be cut off and its connection closed at once, even when the route has answered it. Large imports over slow links must still go through.

Today the bounded stream gives the head its own deadline, counted from its first byte. Once the head ends, `is_readable` just polls for the read timeout. When that poll fails in the body, `read` returns -1 but sets `overran_` only if we were still in the head. So a body that trickles is bounded only by its size and by the read timeout per byte, and nothing limits its total duration. A stalled body also does not mark the connection as overrun, although nothing after it can be parsed as the next request.

I don't want to shrink the read timeout or put a fixed cap on the whole body. Either would fail an honest multi-megabyte import over a slow office link. What I want is an average floor with credit: after `bodyGrace` from the head's end, the body must have delivered `bodyBytesPerSecond` times the elapsed time. So the next byte is due at head end plus grace plus bytes read so far divided by the rate. A client that sends a lot early earns a pause later, and a body of n bytes may take grace plus n over the rate. A rate of 0 means no floor, and then `is_readable` falls back to the plain read timeout. I'll add `bodyGrace` and `bodyBytesPerSecond` to `RequestBounds` and document them there. I'll also fold the head and body cases into one `readDeadline()` that returns an optional time point. `counted` has to track `bodyRead_` for body bytes only, and the stream needs the moment the head ended.

Turning the deadline into a poll wait needs care. With `duration_cast` to milliseconds, a deadline 0.4 ms away truncates to zero and counts as already passed. I'll use `std::chrono::ceil` instead, so a body exactly on schedule isn't cut early. The wait stays capped by the read timeout, as it is now.

Any stall, whether in the head or in the body, now sets `overran_` and a new `stalled_` flag, and `reset` has to clear both. `answeredCutBody()` is what makes us drain the client before closing, so it can read a 413. That draining must not happen for a stalled body, because the slow client is exactly who we'd be waiting on. So `answeredCutBody()` should also require `!stalled_`. This matters because a route like the calls' route answers a body it couldn't read with a 400. The connection still has to close right away, not after the read timeout. In `HttpServer` I'll pass a grace equal to `HeadTime` and a floor of 16 KiB a second. That is far below any real link, and I'll update the header comment about how cut requests are closed.

For the test I'll build a server of our own with `makeBoundedServer` rather than going through the full process. I'll use small bounds (300 ms grace, 2000 bytes a second) and a 30-second read timeout, so the timeout can't be what ends the case. The route reads the body and answers with the length it read, or a 400 if the reader fails. I'll drive raw sockets through three cases. The first sends a byte every 100 ms and must be refused without a 200; the socket must close while we are still sending, well under 10 seconds. The second sends 300 bytes every 60 ms, stays above the rate past the grace, and must be answered in full. The third sends 5000 bytes, pauses a second, then sends the rest; it must be read, because the early bytes earned the pause. Bodies read whole send `Connection: close` so the read loop ends without keep-alive waits. The cut case keeps keep-alive, so only the cut can close it.

The listener thread needs an RAII guard that stops and joins the server however the test ends. Each case also checks whether every send succeeded, which shows whether the connection closed mid-body.